In a project window, pressing Delete or Backspace in the tile-picture library list does nothing today. Users who want to trim the pictures they dropped onto the canvas have no quick way to do it. Pressing either key with pictures selected in the library should remove all of them. The picture count label should update. The whole removal should be one undo step, labelled "Remove Pictures" in the Edit menu, so that a single Undo restores every removed picture. With nothing selected, the keys should do nothing and add no undo step.

The library is a QListView named imagesCollectionView. Next to it, the imageCountTextField label shows text such as "6 Tile Pictures". Dropping pictures on the canvas fills the list through a background job, and canvas gestures already record undo steps in the document's undoManager. The list probably has no key handling of its own, so Delete and Backspace are ignored there. I plan to catch both keys on the list, probably through an event filter or the view's key handling. On a keypress I read the selection from its QItemSelectionModel and, if anything is selected, remove those rows through the document as one undoable command named "Remove Pictures". Recording one command per picture would be simpler to wire up, but one Undo has to bring back the whole selection.

Several edge cases matter. An empty selection must do nothing at all, and in particular must not push an empty command. The selected rows need not be contiguous, so I should remove them from the highest row down so that earlier removals do not shift the later indexes. The count label must refresh after removal and again after undo. The collage-side source file may need to include typeinfo and QItemSelectionModel for this work. I still need to check how the library model is rebuilt on undo.

The test drops six tiles and waits for the job to finish. It first checks that Delete with no selection leaves the undo count unchanged. It then selects rows 1 and 4 and presses Backspace, and expects four rows, the label "4 Tile Pictures", and the undo action text "&Undo Remove Pictures". After one undo it expects six rows and "6 Tile Pictures" again.